The reported size and "last stored" time of a found stream are not worked out the same way everywhere. Loose video/sound pairs count the sound part, but streams that are trimmed to their leading run or joined from several runs get their totals by other means, so sound parts can be left out or the figures can drift from what the stream actually holds. Every found stream should report a size equal to the sum of all its parts, sound included, and the latest stored time among them, regardless of how the stream was assembled.

Today AddPartsUp only adds onto whatever size and storedTime the stream already has, and it walks stream.parts alone. So every caller compensates differently. KeepLeadingRun zeroes size and storedTime before calling it. AddLoosePairs calls it and then adds the sound entry's size and stored time by hand. JoinRuns never calls it; it adds each run's size and keeps the latest run storedTime. Any run that carries soundParts has its sound counted or not depending on which path built it, and a trimmed stream never counts sound at all. The fix I want is one place that recomputes from scratch.

So AddPartsUp will reset size and storedTime itself and then walk both stream.parts and stream.soundParts, taking the sum and the maximum stored time. That makes it idempotent, so callers no longer need to clear anything first, and KeepLeadingRun's reset becomes redundant. AddLoosePairs can drop its hand-added sound entry, but only if the sound index is already in stream.soundParts before the call; that still needs a look, or the sound would silently fall out of the total. JoinRuns should call it once after the loop instead of summing run totals. I prefer this over patching each caller's arithmetic because the run totals themselves may be stale, and recounting from the entries is the only source that cannot drift. It does rely on joined.parts and joined.soundParts holding every run's indices by then, which I should confirm where the runs are merged.

Edge cases: a part with no storedTime must not clear a later one, and a stream whose parts all lack it should end with no stored time. A test should pin down a loose pair's size including the sound entry exactly once, a joined stream's size and latest stored time across runs with sound parts, and a trimmed stream counting only its kept parts.